The cleanup thread reads its settings (the cleanup day limit and the data and recording folders) while the user may change them from a dialog. Nothing checks that a pass sees a whole, consistent set rather than half of a change. I want a test that exercises this under ThreadSanitizer, so that a torn read is caught.

The cleanup test fixture already starts the thread with a short interval, advances the fake clock, sets the wake event and counts passes. What it lacks is a case where the configuration changes while a pass runs. I want a test that, in a loop, uses changeCfg to rewrite cleanupdays, chcount and a channel folder. Every so often it advances the clock by more than a day and signals the event. The loop stops once three passes have happened or after a bounded number of iterations. The test itself checks only that passes still complete and that an old recording is still deleted. The real check on torn reads is ThreadSanitizer, which reports if the thread touches the shared config instead of its published copy.

Running the suite under TSan means tests that fork a threaded process must be skipped. That applies to the queue crash test, because the sanitizer does not follow the child. The folder values cycle through a few names under outpath, and cleanupdays alternates between two values, so the old recording, made much older than either limit, must still be deleted.